The capacity of the argument vector in struct agent_argv is written only as an inline expression inside the array declaration. Code that fills or checks that vector cannot refer to the same limit by name, so bounds checks may drift from the real array size. The limit should be stated once and shared everywhere it is used.

Right now the argv member of struct agent_argv is sized inline as KEL_SLAVE_OPTION_ARGS + AGENT_MAX_NAMES + 1. The comment says the vector holds as many options as the request asks for, then one argument per path name. The extra one is probably the terminating NULL. Any loop or check that guards writes into argv has to repeat that sum or compute it with sizeof. A repeated sum falls out of sync as soon as someone edits one copy. I'm giving the capacity a name next to AGENT_MAX_NAMES, built from the same terms, and declaring the array with it. The struct layout stays exactly the same.

The bigger job lies in the code that builds argv. That code still needs a look, and any hand-written bound there should use the new name. Any place that subtracts one for the NULL terminator needs careful checking. A test should fill the vector with the largest option count plus AGENT_MAX_NAMES names and confirm that it is accepted, still ends in NULL, and that one more entry is refused.